Reading a DWARF section from an ELF image always copies its bytes into a fresh buffer, even when the stream already holds the whole file in memory. Large debug sections should be usable straight from those bytes. Out-of-range requests should fail cleanly, and nothing should be handed out after close.

Today the only way to get a section's contents is `section_bytes` or `read_section`. `section_bytes` goes through `read_exact` under the stream mutex and fills a vector. `ElfStream` keeps a `bytes` pointer to the file's contents, so each copy duplicates memory it already has. I want a `view(offset, n)` on the stream that returns a pointer into `bytes`, or null. It is null when the stream is not open, when `offset` is past `fileLength`, or when `n > fileLength - offset`. I write the bound that way round so that a huge `n` cannot overflow. An empty file has null `bytes` and gives null. `ElfFile::section_view` builds on this: NOBITS and zero-size sections return true with null data. `DwarfSection` gains a view pointer and a size, and `data()`/`size()` prefer the view over the copy.

The test has to pin down several cases. The view over the whole file must equal the bytes. A view ending exactly at the end must succeed and point to `whole + size - 10`. One byte too many must give null. An offset past the end must give null. `~0ull` must give null. After `close()` a view must give null. Callers that fill `DwarfSection` probably need a look so they keep the image open while a view is in use.